Several places each play a recorded sound on their own. Each builds the media path and checks the sound service itself. The mascot's spoken prompts keep a private helper, and other windows repeat the same few lines. Playing a recording should go through one shared path, so every caller behaves alike and there is one place to adjust.

In this file, a local `playAsync` takes a relative media name, resolves it with `mediapath` and calls `sound->play(..., SND_ASYNC)` only when `services().sound` is present. `SpokenPrompts::say` uses it to silence the channel with `media::files::nothing()`, and `playStem` uses it to play the prompt recording for `voicestem`. Other code does the same thing inline, in the wrong-answer handler and the agent double-click handler. The main form also carries a private `playrecording` member that is going away. That is the duplication to fix. I want one shared `playrecording(relative)` in a shell recording header. Both call sites here switch to it, and the local helper goes. Keeping `playAsync` as a thin wrapper would only leave a second name for the same call.

Behaviour should not change. With no sound service nothing plays, and there should be no crash. The path should still be resolved through `mediapath`, and playback should still be asynchronous. The shared function should keep both of these, which I still need to confirm in its definition. The file must include the new header. `mediaroot.h` may still be needed here for other uses, so I leave it in. A test should check that `say` and `playStem` still ask the sound service for the same resolved paths, asynchronously. It should also check that nothing happens when no service is registered.